The installed-filter registry has no video or audio renderer. A graph cannot be built that ends in on-screen playback or audio output; the only sinks are writers. Users need the standard video and audio renderers to be creatable by their well-known class IDs.

RegisterInstalledFilters fills the factory through f.registerClass(entry<T>(clsid, name, category, merit, ...)), and it registers file writers such as CAudioFileWriter as CATEGORY_Sink with MERIT_DO_NOT_USE. Renderers are missing, so anything that asks for the usual renderer CLSIDs gets no filter. I am adding CLSID_VideoRenderer and CLSID_AudioRenderer to the ID header, using the GUIDs callers already expect, and registering CVideoRenderer and CAudioRenderer through the same entry<> helper. That means including Renderers.h, which is probably where those classes live. They also need the constructors that entry<> expects, and this still needs checking. I use MERIT_DO_NOT_USE rather than a higher merit, as the writers do. Automatic graph building should probably not pull a renderer in on its own. The caller has to ask for one by CLSID.

A test should create each renderer by its CLSID through the factory and check the display name, the sink category, and that the created instance has the right type. The other registrations should still be present.